Run-once cleanups, such as turning the legacy ALTER rule back off after the waybill_range rebuild or resetting a job's event, each need a small hand-written struct with a destructor. That is boilerplate that repeats across files. One shared way to say "run this when the scope ends" is wanted, so these cleanups are short and consistent.

RebuildWaybillRangeTable turns on PRAGMA legacy_alter_table and then declares a local RestoreAlterRule struct. Its destructor turns the rule off again and swallows any exception, so the step's own failure stays the one reported. The sub-jobs code has a similar ResetOnExit struct. I'm adding a small ScopeExit template in the platform layer that holds a callable and runs it from its destructor. Copying is deleted, so the cleanup can't run twice. I prefer this to one named struct per cleanup because those structs differ only in the body of the destructor.

The try/catch has to stay inside the lambda. The callable runs in a destructor, so an exception escaping it would end the program. That matters most if the destructor is already running during unwinding from a failed step. Order is unchanged: restore is declared before Transaction tx, so the transaction ends first and then the rule is turned off. A test should check that the rule is OFF after both a successful rebuild and a failing one.